The frame tests are more verbose than they need to be. The line-width-by-display-mode check builds a struct table in which every drawing routine is wrapped in a lambda that takes a mutable scene. That wrapping hides which routine each row exercises and makes it harder to add a case. The drawing routines only read the scene, so the table should refer to them directly. I also want to drop an assertion about lighting that sits partway through the atoms/bonds/peaks test and does not fit that test's purpose.

Right now `LineWidthsByDisplayMode` declares a local struct holding a stereo mode, a `void (*)(SceneState&)` and an expected width. Each of `TriangleGrid`, `DrawCell`, `SpiderGrid`, `ContourMap` and `DrawAtoms` goes through a captureless lambda, because the table's pointer type takes a non-const scene. The loop reads `c.mode`, `c.draw` and `c.width`. At the end it checks that `GL_LIGHTING` is off after all the draws.

The lambdas exist only to adapt signatures. If the draw routines take `const SceneState&`, a `void (*)(const SceneState&)` can point straight at them. I want the routines to be const-correct anyway, since drawing should not change the scene. That means each of those five functions has to take the scene by const reference, or the table will not compile. I still need to check their declarations and any other callers for that. With that in place I can turn the table into a `std::tuple<StereoMode, void (*)(const SceneState&), float>` array, which needs `<tuple>`, and unpack each row with a structured binding. Two short local names for the interlaced and no-stereo modes fit the six rows on a few lines. I could keep the existing struct shape, but a tuple drops the type declaration that only this loop uses. The body stays the same: set `s_.program.DisplayMode`, draw, read `GL_LINE_WIDTH`, and compare, with the case index streamed into the failure message. The final lighting check stays.

In `AtomsBondsPeaksAndMarker`, the `EXPECT_FALSE(glIsEnabled(GL_LIGHTING))` after the first paint is not about atoms, bonds, peaks or the marker. The lit-sphere pixel check beside it already covers what matters there. The lighting-left-off expectation still lives at the end of the line-width test, so I am removing the mid-test one.

The test should still pin down six cases. Interlaced triangle grid, interlaced cell and interlaced atoms/bonds draw 2 wide. The non-stereo spider grid and non-stereo atoms draw 1 wide, and the contour map draws 2 wide. The row order keeps the contour frame as the shape that is drawn last within its case.